When the render tool draws an explosion, the explosion's lens flare cannot find its flare, because the tool never loads the flare table the way flight does. The tool should load the flare table before the effect starts, so the explosion comes out as it does in flight. When the tool is done, it should give the table back and leave nothing behind.

Today EffectShot::Load loads the palette and the flight palettes, then sets up the effect registries and the owner. It never touches the flare table. The explosion builds its lens flare from g_flareTable, so in the tool it finds nothing and probably raises a message box. I call LoadFx right after the flight palettes, before the registries and the owner, so the table is there before the effect exists. The destructor has to undo this. It frees the flare table last, after the effects, the owner and the game state are gone, because the flares were made from it.

The table may already be loaded, for example when something else set it up. So I record whether it was empty before loading and keep that in a flag, ownsFlares_. I only call FreeFx when this shot did the loading, so I never free a table that a caller still needs. One edge case remains: if Load fails before it reaches the flare step, ownsFlares_ stays false and nothing is freed. The test fixture now gives each test a fresh engine and data tree. A new test loads an explosion under a recording message box and checks three things: the flare table has entries while the shot is alive, no box is shown, and the count is back to zero after the shot is destroyed.